The test helper that reads a merged .docx can only give the text of the main document body. Tests also need the text of other parts of the package, such as headers or footers, read the same way, to check what the merge wrote there. Existing tests that read the body must keep working unchanged.

Today MergedDocx::bodyText loads "word/document.xml" and walks every w:p under /w:document/w:body, skipping paragraphs inside w:txbxContent because the fallback copy repeats them. It collects w:t and w:instrText and ends each paragraph with a newline. Both the part name and the XPath are tied to the main document, so a header or footer part, whose root is not w:document, yields nothing. I will make the reader take the part name and select //w:p[not(ancestor::w:txbxContent)], which works for any root element. bodyText becomes an inline call of text("word/document.xml") in the header, so callers stay as they are.

One edge case: in document.xml, w:p outside w:body would now be counted too. That is probably harmless, since paragraphs normally sit in the body. A part that is missing gives an empty string from part(), so the result should be empty text. A test should check that body text comes out as before, and that text from a header part is read.